The action log records the start and end of actions, files chosen in load dialogs, messages and result lines. It does not record which input boxes an action read or which files it wrote. Files written outside any action, such as a script's plot, are also missing. Without these the log cannot say what produced a given file, so a run cannot be traced or reproduced from it.

The logging interface has pure virtual hooks: endaction with a failure string and a cancelled flag, loaded for a path chosen in a load dialog, message, and result-line notes. There is no way to pass on the values of the boxes an action reads (what boxesused() reports), nor a path chosen in a save dialog. A save choice is only a file the action may write, not proof that it did. So I want a used hook for the box values and a writing hook for the candidate path. A log that keeps them can then record the write, probably once the action ends without failure or cancellation.

Writes outside any action, like a script's plot, have no endaction to wait for, so a separate wrote hook records them at once. I give all three empty default bodies, with the parameter cast to void, rather than making them pure virtual. That way existing implementers keep compiling and only the real log overrides them. The callers that fire these hooks still need to be added elsewhere. Tests should check three things: a cancelled or failed action records no written file, a successful one records its path with the boxes it used, and a plot written from a script shows up right away.